The history reports its outcomes through its own status struct, with a kind and a message. The rest of the program already uses the shared Status from base/result.h. Callers of the history therefore juggle two shapes of result: the message field against reason(), and the kind against a code. A history failure also cannot be handed on as an ordinary Status. The history's look-ups, tags and records should return the shared Status, and callers should still be able to tell a busy history from a corrupt, read-only or full one.

Today the header defines a HistoryStatus with a nested Kind enum (Ok, Busy, Corrupt, ReadOnly, Full, Failed), a GBK message and an ok() helper. HistoryLookup, HistoryTag and ConversionMemory::record all carry it. The base Status already has failed(message, code), code() and reason(), so the only thing this struct adds is the kind. I can express that kind through the Status code.

I'll make the kinds a plain enum, HistoryFailure, with Busy starting at 1 so that no kind shares the value a successful Status probably carries. Ok drops out, because success is just an ok Status. Two small inline helpers go with it. historyFailure(kind, message) builds the failed Status, and historyFailureOf(status) reads the kind back. A subclass of Status or a wrapper would keep the two-type problem, so I won't do either. Making the helpers inline keeps the header self-contained once it includes base/result.h and <utility> for std::move.

Everything that builds or reads these results must follow. ConversionHistory::failure, open and connect need the new helpers, and open should discard close()'s result explicitly, as the destructor should flushUses()'s. FakeMemory, WatchedMemory and FillingMemory in the tests override record and need the new signature. Tests that read .message switch to reason(), and tests that compared .kind switch to comparing historyFailureOf(status) with the expected HistoryFailure. The junk-file test should still pin down two things: a non-database file comes back as Corrupt, and its reason names the file's path. A default-constructed Status returned as {} from record must still mean ok.